In the test helpers that compare our portable number formatting against the standard library, standardText and portableText are near-identical copies. Each picks one of four forms (shortest, fixed, scientific, scientific with 14 precision) and turns the result into a string. Any change to the forms, the buffer or the precision has to be made twice and could drift apart unnoticed. I want one shared definition of the forms, so both sides are guaranteed to be asked for exactly the same output.

Right now standardText and portableText each declare a 1100-char buffer and branch on form. Form 0 is shortest, 1 is fixed, 2 is scientific, and anything else is scientific with precision 14. One side calls std::to_chars, the other portable::toChars, and both build a string from buf up to r.ptr. The only difference is the callee, so a comparison test rests on two hand-kept copies agreeing. I'll pull the body into a template, textBy, that takes the conversion as a callable. Each wrapper then passes a generic lambda forwarding its arguments to its own function.

A lambda is needed instead of passing the function directly. Both names are overload sets, so they can't be passed as one object, and std::to_chars may not be taken by address. The lambda has to forward every argument shape used: the value alone, with a chars_format, and with a format plus a precision. The result type only has to provide ptr. The form numbering, the buffer size and the 14 stay as they are. I'll add a comment above textBy listing the forms. Its "15 digits" for form 3 means one leading digit plus 14 after the point, matching precision 14. Behaviour shouldn't change, so the existing comparison tests over sampleDoubles are the check. They should still pass for every form, which confirms both sides still produce identical text.